A transparent image control that shows a drawn overlay keeps a second, see-through copy of the whole page-sized bitmap. It rebuilds that copy every time something new has been drawn. For large pages this doubles the memory the overlay uses. The page should still show the overlay with its background colour see-through, but without holding a full extra copy of the bitmap.

Right now TImage::TransparentBitmap caches a QImage made by the overlay's TransparentImage. That function converts the bitmap to premultiplied ARGB and zeroes every pixel whose colour matches the bottom-left pixel. The cache is remade when the bitmap's cacheKey changes, which drawing causes. paintEvent then draws that copy instead of Bitmap() when transparent_ is set. So a transparent overlay costs a second image the size of the page.

Instead I want to keep only a description of which pixels are shown: a QRegion built from runs of non-key pixels in each row, sorted as setRects requires. paintEvent then draws the real bitmap through a clip region translated to the same x, y offset used for centering. The drawn items are mostly text on white, so the runs should be few and the region small. I keep the cacheKey check, now against shownKey_. A default-constructed region is empty, so the null-image test is no longer needed. The cache has to be reset in SetGraphic, and the clip must apply only when the picture is Bitmap(), not animation frames. TransparentImage stays for other callers but can be rebuilt on top of ShownRegion by clipped painting, so the two can't disagree. A test should check that key-coloured pixels, including a nearly-key colour that differs only in alpha, stay unpainted, that other pixels are handled the same as before, and that centering offsets the clip correctly.